The compact per-node value storage used by the data-aware grid has no direct tests. Nothing checks that every kind of variant (empty, null, integer, float, currency, date, boolean, short and long strings) survives packing and unpacking, or that comparing a packed value orders things the way comparing the variants does. Preview text truncation to the grid's preview maximum length is also untested, as is whether a preview-text handler sees the already-shortened text. These paths feed sorting and display, so regressions would go unnoticed. I want tests that pin both behaviours down.

The grid stores node values in a packed form and compares against it when sorting and locating rows. `compareVariants` is the reference ordering. Today nothing exercises the packed type on its own. A broken round trip for one kind, such as currency or dates, or an inline-versus-heap string boundary, would only show up as odd sorting. So I want one table-driven test over a set of values chosen to cover every kind. It should include a string too long to fit inline, the empty string, and a short one. For each value, the unpacked result must keep its kind and compare equal to the original. A copy made by assignment must accept auxiliary data via `setAux` and report it back through `aux16`.

For ordering, I compare `packed.compare(b)` and `packed.compare(PackedValue(b))` against `compareVariants(a, b)`. Only the sign matters, so a small `sign` helper normalises the results. Some pairs have no agreed cross-kind rule, and I skip those rather than freeze an accidental ordering. Any pair involving a boolean is skipped. A string paired with a non-string is skipped unless one side is blank. Blank versus anything is still checked, which probably covers the empty and null cases that matter most for sorting. Each failing comparison against the variant streams both texts, so the failing pair is visible.

For previews, I set the preview field to "Town" and the preview maximum length to 2, then open the people dataset. The first node's preview should read "Os...". Then I install an `onGetPreviewText` handler that appends "!". The second node should give "Be...!", which shows that the handler runs after truncation and receives the cut text. Separately, the benchmark's delete-last step deserves a comment noting that the dataset stays on the new last record, so that step is also a smart refresh.